Today the audio device stays open for as long as the engine is open, even when nothing has played for a long time. Its audio thread keeps waking to mix silence, which wastes power and CPU on idle machines. Once nothing has sounded for a few seconds and no source has anything left to play, the device should close. The next sound, foreground or background, should open it again without the caller noticing. The delay should be adjustable, a delay of zero should keep the device open, and callers should be able to ask whether the device is suspended.

Right now the device is opened in audioOpen and stays open until audioClose. Between those, the only idle saving is relaxing: after relaxDelayMs without foreground sound, audioMaintain switches to a larger buffer, and foregroundArrives tightens it again. A relaxed device still runs its callback, though, so mixLocked keeps waking to produce silence. The mixer stamps only lastForegroundMs, so nothing records when background audio last sounded. That is the missing piece: "nothing has sounded at all" cannot be detected today.

I'll add lastSoundMs. The mixer stamps it whenever any foreground or background source was active, and a source stamps it just before it is about to play. To close the device I want a small keeper thread rather than putting this in audioMaintain. A thread blocked on a condition variable can sleep exactly until lastSoundMs plus the delay, and once suspended it can sleep until notified, which fits the goal of nothing waking while idle. I'll keep audioMaintain as it is, except that it returns early while suspended so it never tries to relax or tighten a closed device.

The race between closing and a new sound uses the same handshake as notTight. trySuspend sets `suspending` under deviceMutex before it reads the stamp. soundArrives writes the stamp before it reads `suspending` or `suspended`. So either the keeper sees a fresh stamp, or the arriving sound sees the flag and calls resumeDevice, which takes deviceMutex and so waits for the suspension to finish before reopening. Even with an old stamp, trySuspend also checks every source's active() under renderMutex, so queued audio blocks the close. Closing mirrors a switch: it clears s.device, zeroes generation under renderMutex, resets the buffer to tight, joins any closer, calls closeDevice and noteClosed, and counts a suspension. resumeDevice opens tight with a new generation and counts a resume. If the open fails, the device stays suspended and the next sound tries again.

There are several edge cases. A background queue that is paused should not wake the device, so queue and loop call soundArrives only for unpaused background sources, while foreground goes through foregroundArrives, which now calls soundArrives as well. Unpausing a source that has audio queued must also wake the device, so setPaused checks hasSound_. A delay of zero or less disables suspension and immediately reopens a suspended device; the stored value is clamped to INT32_MAX. The disk driver, where mayRelax is false, never suspends. If creating the thread fails, the device simply stays open.

Shutdown needs care. audioClose has to stop the keeper before it takes deviceMutex, because the keeper may be waiting on that mutex inside trySuspend. stopKeeper resets keeperStop so a later audioOpen can start the thread again. audioClose also clears `suspended`, and audioOpen resets it and stamps lastSoundMs so the first delay counts from the open. The DeviceState destructor stops the keeper before joining the closer and closing the device. The stats gain suspensions and resumes counters, which need a look where AudioSwitchStats is declared.

Tests should set a short suspend delay, let the device sit silent, and check that audioSuspended reports true and the suspension count went up. Queueing foreground or unpaused background audio should then reopen the device, raise the resume count, and actually play. A source with audio still queued must keep the device open past the delay. A paused background queue must not reopen it. Setting the delay to zero while suspended should reopen the device, and closing while suspended, or while the keeper is mid-suspend, must not deadlock.